The cbin and ctext fuzz harnesses each carry their own copy of two pieces of code: loading a file through the loader while swallowing the fatal exit, and building a design from the decoded blocks for the write-read round trip. The copies are identical apart from the format they handle. They should share one version, so a fix lands in both harnesses at once.

In this cbin harness, ThroughTheLoader wraps SysLoad(path, io, false, 2, false, false) in a try that catches FatalExit. That is why the file includes base/fatal.hpp and formats/loader.hpp. RoundTrip calls AllocSys, memcpy's the blocks in, sets sys.b and calls SetSysParams(sys, v, k, 1, 1, 1). The ctext harness does the same thing with kind 1, and it also makes a second, parameterised load with nameGiven set to true. Since common.hpp is already shared by both harnesses, I move the two pieces there as LoadQuietly and SysFromBlocks. LoadQuietly takes LoadParams, nameGiven and kind so the ctext -g1 call also fits. The two includes then belong in common.hpp, and this file drops them.

Behaviour must not change. A FatalExit still ends the load quietly, and an AllocSys failure still makes RoundTrip return before writing. The b * sizeof(Block) copy and the 1,1,1 params stay exactly as they are. No new test is needed: the fuzzers should build and run on their existing corpora with the same results, the round-trip abort included.